The queue panel test that double-clicks a row to open its page does not fire the double-click the way a real user does, so it may pass or fail for the wrong reason. It should reproduce a genuine double-click on the first row and still confirm that exactly that row's page URL is opened.

Right now PauseCopyAndDoubleClickOnARow checks the clipboard text after Ctrl+C, then sends one QTest::mouseDClick at the centre of the first row's visual rect and expects `opened` to hold only "http://h/p/1/". A real double-click is normally preceded by a plain press and release at the same spot. That first click probably matters here, for instance because the view's double-click handling may rely on the row already being current or selected. A lone synthesized double-click skips it, so the test probably does not follow the real event path.

I will compute the row centre once as `onRow`, send a mouseClick there, and then send the mouseDClick to the same point. I could instead set the current index directly on the view, but clicking keeps the test driving the view through input the way a user would. The expectation stays the same: exactly one URL, the first row's, is opened. It must not be opened twice or left empty, which would show that the extra click either triggered an open of its own or was ignored. The pause-button part of the test that follows stays as it is.